The shared run records still hold Win32 things: the start dialog handle, the error-box owner, the module icon and bitmap, and HTML views, all as opaque pointers that the Win32 code casts back. The script's phases also live in a hook declared in the Win32 front-end header. This file, the password and license dialogs, must keep working as before while reading window state from the front end. It should run the license phase through the portable script-phase interface.

Right now this file gets the start dialog through a static_cast of g_state.dialog. The license dialog reads g_state.moduleBitmap and g_state.moduleIcon. It calls runScriptPhaseHook with StartPhaseLicense and then frees g_state.licenseText itself with std::free before nulling it. The front-end header is dropping StartPhase, ScriptPhaseHook and runScriptPhaseHook. SfxState is dropping dialog, errorBoxOwner, moduleIcon, moduleBitmap and the views. So this file has to move to g_win32, which is the Win32Run struct declared next to moduleInstance(), and to the phase entry point in run/script_phase.h. Once it reads g_win32.dialog the cast goes away, because the field is already an HWND.

For the license text I call releaseScriptText(&g_state.licenseText) instead of freeing it here. The text comes from the script's runner, and the header notes it is malloc'd. Whoever frees it should sit on the same side that allocates it, and the helper clears the pointer too. The behaviour I keep is this: show the text if there is one, otherwise end the dialog with 1. A null licenseText still has to skip the dialog, and the pointer must be null after it is shown so a second pass cannot free it twice. runPhase(dialog, PhaseLicense) probably takes the window as it did before; I should check that it accepts an HWND. A test should cover both branches: license text present shows it and releases it, license text absent ends the dialog with 1.